The stub, a GUI program, still carries the runtime's default math-error reporter. That reporter writes to a standard error stream the stub does not have, and it adds size to a binary whose size budget is tight. The stub never does floating-point math, so the reporter should no longer be linked in.

This file already cuts the stub's size by replacing heavy runtime pieces with small ones. The std::__throw_* helpers abort instead of building exception objects, and adler32 forwards to ruvo::SmallAdler32. One piece is still pulled in: the runtime's start-up code installs a math-error reporter. It prints to standard error, which a GUI program lacks, and that drags in formatted-output code. Nothing in the stub does floating-point math, so the reporter is dead weight. The cleanest fix is to define _matherr ourselves with C linkage and have it return 0. The linker should then take our definition instead of the library's. Returning 0 does not claim the error was handled.

_matherr takes a struct _exception*, so I need to include math.h before the C++ headers. The reserved leading-underscore name will trip clang-tidy, so I suppress bugprone-reserved-identifier on that line. A test should check that the stub still links and starts. Ideally it should also confirm that the library's reporter, and its stderr printing code, no longer end up in the binary, for example by checking the binary size or the linker map.